The coverage check between a split's plan and a manifest today takes the plan as text lines like "start end" and parses each one itself. A caller that already holds parsed entries must format them back into text only to have them parsed again. The check should take the plan's parsed entries directly and judge only the offsets: from 0 to the end, in order, with no gaps and no overlaps. Its test should be updated to match.

CoversInOrder currently takes a vector of strings. It runs ReadEntry on each one and returns false if a line does not parse, if the entry's start is not the running offset, or if its end lies before its start. Otherwise it moves the offset to the entry's end. That ties a pure offset check to the textual form of a plan line. The failure mode "a line that does not read" only exists because the function does its own parsing. I want the declaration and definition to take a vector of SplitEntry instead, with the header comment no longer describing "start end" lines. The loop then keeps the start-equals-next and end-not-before-start tests and drops the parse step.

Callers that read plan lines will need to parse them before the call. I still need to find each one and check how it reports a line that does not read.

In the CoversInOrder test, the Case plan becomes a vector of SplitEntry written as brace pairs. These cases should keep their verdicts: full cover, single part, empty against size 0, a zero-length first part, short of the end, a gap, an overlap, out of order, not from 0, past the end, empty against 30, and the backwards {20,10} entry. The unparsable-line case goes, since it no longer applies here. It belongs with whatever code parses the plan. The failure message still needs the plan as text, so I build it with FormatEntry, and that keeps the output the same shape as before.